A file format is spread over several tables that must agree by hand. One holds the fixed kind names and extensions. Another holds the output formats with their save filters and folder behaviour. The command table holds the save menu captions. Adding a format means editing all of them, and nothing catches a save row whose caption or text number no longer matches its menu command, so that entry could end up reachable from no menu item. I want each format described once, and a test that fails whenever a save menu format and its command disagree.

Today the output-format test reads a separate `outputFormats()` table by position. It expects the metafile filter at row 6 and `startsInLastSaveFolder` true for exactly the first four rows. It expects `outputFormatForKind` to map Wmf to row 6, Gif to row 3 and Dll to nothing. It also runs `rows[1].save` and checks that the written file starts with 0xFF 0xD8. Every one of these checks but the Dll one pins an index, so they only restate the table's layout. None of them checks the real risk: that the table and the command table have drifted apart.

With one format table, the save menu becomes the formats that carry a save command, ordered by their place. The natural test walks those rows. For each, it finds the `Command` in `commandTable()` with the same `textNumber`, requires the caption to equal that command's `english` text, and requires the row to be found again by its text number and to be an output format. I prefer this cross-check to a new hardcoded list of expected rows, because a hardcoded list is exactly what drifts. Keeping a per-kind lookup like `outputFormatForKind` alongside would keep two sources of truth. Testing menu order and one-row-per-kind belongs with the format table's own test rather than here.

There are edge cases. The metafile entry is a single command that writes both .emf and .wmf, so only one metafile row carries the save command, and the text-number search must not expect two. Text number 21 is the clipboard command, a real command but not a format, so looking it up must give null. The `ProposedSaveName` and `SaveFolderOf` checks do not depend on the table and stay as they are.

The row's save is now an encoder, not a saver that writes to a path, so the JPEG signature check no longer fits here. Whether encoding is covered elsewhere still needs a look. The test needs `control/main_commands.h` for the command table, `imageio/file_kind.h` for the formats, and `<algorithm>` for `find_if`. The old `makeBitmap`, `patternColor` and `readFile` helpers are no longer used in this test.